Opening a large tool file in the numbered-node or section layout is slow and takes far more memory than the file itself. Every token of the file is kept as its own string before anything is parsed. The numbers are then copied into a second list, and the nodes go into a hash map. Short files likewise allocate a string per token on every line. Large tool meshes should load quickly, with memory that stays close to what the faces and nodes need. The faces, vertices and unit handling must come out exactly as they do today.

Today ReadToolFile builds a CDataString with ReadFile, which allocates a CBaseString for every token in the file. It then walks those tokens, keeps the ones IsWholeNumber accepts as doubles, and hands the whole vector to ReadNumberedNodes. That function walks the vector twice. The first pass collects faces as offsets into it, ended by a count of 0 or less. The second pass fills an unordered_map of nodes already converted to metres. At the peak, the token strings, the number vector, the polygon list and the map all live at once. ReadShortFile does the same per line, tokenizing into a CDataString and clearing it again. Each number also goes through strtod twice, once in IsWholeNumber and once in ParseDouble.

The cause is storing before parsing, so I want the tokens handed over as they are read. CDataString gets a visitor form, VisitTokens and VisitFileTokens, that passes each token as a pointer and a length, NUL-terminated where it lies. ReadFile and Tokenize keep their behaviour on top of it. Only the section layout still needs the whole number list, because ReadSections works on it. The numbered-node layout can be consumed number by number, so I'm writing a small state machine, NumberedNodeBlocks, in this file. It has three states: a vertex count, that face's node numbers, and node groups of four. It keeps only the kept faces' node numbers and the node coordinates. I'm also adding ParseWholeNumber so each token is checked and converted in a single call.

For nodes, a hash map is fine for sparse numbering but wasteful when nodes are numbered 1..n, which is probably the usual case. I'm using a direct table when largestNode is at most fileSize / 8 + 1024, since a node needs at least 8 characters in the file, and falling back to the hash otherwise. The file size comes from fstat on the handle already opened for the first line. It also sizes the reserve for the face lists, so they never copy as they grow. That relies on reserved but untouched memory being cheap, which probably holds on the targets but is worth a check. Coordinates are now stored in the file's unit and converted with ToMetres when the faces are built. That is equivalent, because inInches for this layout is set from the first line before any number is read.

The edge cases must match the old loop. A count of 0 or less ends the face block. A face with more than MaxNumberedFaceVertices vertices still consumes its node numbers but is not kept. A face cut off by the end of the file is dropped in Finish, and its nodes never raise largestNode, since that only merges once the face is complete. Node numbers outside 1..largestNode are ignored, and an incomplete last group of four is ignored. A repeated node number still overwrites the earlier one. Unlisted or negative node references still give the origin. In short files, "||", "#" tags, RefPoint and a case-insensitive "(INCHES)" keep their meaning. The inch factor becomes kMmPerInch from config/Units.h, and its value should be confirmed as 25.4.

Elsewhere, the header needs the forward-declared struct and the new ReadNumberedNodes signature. ToMetres in the other source file should use the same constant. Any other callers of Tokenize or ReadFile should keep working, since those are now thin wrappers over the visitor.

Tests should load numbered-node files with a truncated last face, an oversized face, an early 0 terminator, an incomplete node group, out-of-range node numbers, both dense and very sparse numbering, and inch units. They should confirm the resulting faces are identical to the old reader's. ParseWholeNumber needs cases for "-12.375", 15 versus 16 digits, exponents, a lone "." and "-", and trailing junk, all agreeing with IsWholeNumber plus ParseDouble bit for bit. Short-file tests should cover RefPoint and "||" counting.